Several source and test files in the project do not follow the house formatting style. Some loop and `if` bodies sit on the same line as their condition. Some function braces open on the signature line or are split where they should be collapsed. Some long initializer lists and calls are wrapped by hand. Trailing comments are aligned inconsistently. Reviews get noisy when an editor's formatter rewrites these lines alongside real edits. The code should be brought into line with the project's formatter settings without changing any behaviour, so that later diffs show only meaningful changes.

In this file the violations are all small. `copyOf` for the vector of `DResTextDescription` and `oemLines` each put their single-statement `for` body on the same line as the loop header. The copy constructor of `ResTextDescriptions` ends with an empty body spread over two lines. The copy assignment operator puts its guarded reassignment on the `if` line. In `SetDefaultExpressions`, the construction loop's `if (construction)` and the object loop's `if (!object) continue;` are both one-liners. The expression list for `kZdvSymbol` is wrapped by hand in a way the formatter would not choose.

Nothing here is a logic problem. The code works, and it has simply drifted from what the project's formatter produces. It is probably easiest to run the configured formatter over the file than to hand-edit it. The formatter breaks short bodies onto their own lines and collapses the empty constructor body to `{}`. For the long `oemLines` call it re-wraps after `object->expressions =` so the strings fit the column limit. I won't restructure the code, for example by merging the conditions or pulling the expression strings into named constants. Either would mix a semantic edit into a formatting pass and defeat its purpose.

The edge case that matters is the string literals. The `kZdvSymbol` expressions contain escaped quotes, Cyrillic letters that `oemLines` converts to OEM 866, and runs of spaces such as `"  "`. Re-wrapping must leave every literal byte-for-byte intact. The order of the four expressions must stay the same, because they are later encoded into the resource text file. The `oemLines` helper's comment and the `kPotSymbol` branch stay as they are apart from layout. The self-assignment guard in `operator=` keeps its logic. Other files in the project need the same treatment: the loader, expression and res-text-file tests show the same brace and one-line-body patterns. For those I'll also check that realigned trailing comments still sit next to the right terms.

No new test is needed for behaviour, since none changes. The existing tests for `EncodeResTextFile` and the default expressions should pass unchanged. They already fix the exact bytes, so any accidental change to a literal during re-wrapping would show up there. Running the formatter again afterwards should produce no further changes.